Each page file reads its date fields with its own small helper, and the helpers disagree. In the business-date pages (month-end, due, grade, day, reach), the helper asks the page clock for today's date on every field, even when the field is a plain written date. The calendar pages hand the clock over and let it be read only when a word like "today" needs it. The almanac page calls the reader directly. All pages should read date fields the same way, and the clock should be read only when a field names a day relative to today.

In this file a local helper, Date, calls japanese::ParseDateText with options.today(). It calls the clock first and passes the resulting day. Every field read by MonthendPage, DuePage, GradePage, DayPage and ReachPage therefore reads the clock, even a field like an ISO date that never needs it. The calendar pages' file has its own Date, which passes options.today without calling it. So ParseDateText probably accepts the clock itself and calls it only for the relative words. The almanac page skips any helper and passes options.today inline. That makes three copies of one rule, and this copy differs from the others.

I don't want to just drop the parentheses here and keep three copies in step by hand. I'll add one shared function, PageDate, next to BoundedText in the shared page code. It takes the field text and the PageOptions and passes options.today on to the reader. Its header comment says that the clock is read only for the relative words and that japanese::CalendarError is raised as the reader raises it. Then each file drops its anonymous-namespace Date and calls PageDate, and KoyomiPage does the same. The shared source needs the japanese/DateText.h include. Whether this file can then drop its own include of that header needs a look, because it still uses japanese::AppendDate.

In GradePage, when only one field is given, the check date still comes from year_month_day{options.today()}. That call is intended: the page really does need today there, and it stays as it is. Errors do not change. A field the reader refuses still raises CalendarError from the same reader, and ReachPage still checks the field count before it parses anything. The only change in behaviour is when, and whether, the clock is consulted.

A test should give these pages a clock that counts its calls or fails when called. Feeding explicit dates to month-end, due, day, reach and grade with two fields should then never touch the clock. Feeding "today" or a similar word should read it and give the same answers as before. A matching check on the era, days and koyomi pages would pin down that every page now shares the one reading.